Two destructive actions run without confirmation. Erasing the board's flash starts at once, and saving the buffer over an existing file replaces it silently. Either one can wipe a stored sequence or a file with a single mis-click. Both should ask yes/no first and go ahead only on yes. The scripted test dialogs need to answer such questions too, so tests can cover both answers.

The scripted dialogs double in the tests can only show information and answer file questions. It keeps the file questions in a list and takes file answers front first from a queue. It cannot stand in for a yes/no prompt, so code that asks for confirmation has no test seam. I am adding a question override that records each question's text in `asked` and pops answers front first from `yesNoAnswers`. An empty queue answers yes, so existing tests that never set answers keep running as before and do not suddenly act as if cancelled. That default is the opposite of file answers, where an empty queue cancels. I note this in the header comment. The dialogs interface probably also needs a virtual question that the real implementation fills with a message box. That still needs a look.

Tests should pin down the exact question text. Erase should send its command byte (hex 07) only on yes, and the line should be idle afterwards. Saving should replace an existing file only on yes and keep the old contents on no. A new file should be written with nothing asked, and plain Save to the remembered file should ask nothing either.